Operators moving from the old Windows installation have no way to bring its data into this program. The settings page needs a way to pick that installation's folder and import its data files. The import should replace the current data, tell the operator which files were taken and which were not, and restart the program on the imported data.

Today the settings page offers backup, restore and cache cleaning, but nothing for data left behind by a Windows installation. Restore already handles most of what an import needs. It sets g_restoreDone so the closing tabs don't write their old lists over the new files, then tells the operator and starts the program again through m_restarter. Restore ends with that restart step, so I'll pull it out into a private restartOnNewData() and have both Restore and the new ImportOldData slot call it. That keeps the two from drifting apart.

The folder dialog has to be injectable, the same way the restarter already is. Otherwise a test would block on a modal window. So I'll add a FolderChooser, which defaults to QFileDialog, and a setter for it.

The edge cases follow from that. A cancelled chooser returns an empty string and should do nothing. A folder with no recognisable files only gets a warning. The operator must confirm before anything is overwritten. If nothing was taken, the report is shown as a warning and there is no restart.

Tests should pin four things. Cancelling does nothing. An empty folder does not restart. A successful import sets g_restoreDone and calls the restarter. A run that takes nothing does not restart.